Each inference window is handed a reference to one statistics view when it is built, so it stays tied to whatever game object existed at that moment. If the document's game changes or is missing, the window can end up reading a view that is stale or gone. A window should be identified only by the document and its view number. It should read that view from whatever game the document has open, and show a blank view when no game is open.

Today FInfer takes the document, a view index and a CStat& it keeps and exposes through Stat(). The factory's CreateInferForm also receives that CStat&, and the game controller has to make the windows before opening the game. A bare CStat can also be passed in just to get a "closed" window. The reference duplicates what the document already knows and ties each window to one game's storage. I drop the parameter: FInfer(document, view) finds its view through the document's game each time it needs it, and CreateInferForm takes only the view number. That lets the controller open the game first and then make the windows. I also probably want Document.Game() to hand out a const game, so that edits go through the document and not straight through a window.

The tests that reached into form.Stat() have to get the view from the game instead, through CurLottorData->StatView(n) or Game().StatView(n). The test that built a window on a standalone closed CStat can no longer do that. Instead it opens the document with no game, builds the window and checks that it loads, draws no views, is not busy and reports nothing. Then it reopens the real game so the rest of the test still works. The unreadable-view case (view 7 closed with StatClose) stays, now built with only the index.

The tests should pin down the blank view with no game, the report for a view that cannot be read, and the controller's new order of opening the game before making the windows.